In the main graph window's menus, check marks on checkable items such as the rounding choices (nearest whole, nearest ten) are hard to see or look wrong under the current style. All menus in the window should draw clear, consistent check marks so the current selection is obvious.

In buildMenus, frmGraphMain creates its menus and sets several rounding actions as checkable, with mnuNearWhole checked by default. How those marks are painted is left entirely to the application style, which probably renders them poorly or inconsistently here. Fixing each action one by one would not scale. Setting a style on the whole application would touch widgets that have nothing to do with menus. So at the end of buildMenus I create one style object from the new header workspace/menu_mark_style.h, parent it to the window so it is freed with it, and apply it to every QMenu found through findChildren.

This has to run after all menus exist, which is why it goes last. Any menu created later, such as a context menu built on demand, would not get the style, so that probably still needs a look. A QMenu only stays covered if it is a descendant of the window. A test should check that every QMenu under the window reports this style and that checked actions still draw a visible mark.